The text-window tests (the about box, the help page and the two rules pages) are flaky. The program maps each window first and only then draws its text, lines and button frames. The tests grab the window once, as soon as it is viewable, so a slow draw can fail them even though nothing is wrong. These tests should wait until each page is fully shown, or until the usual timeout runs out. When a page really is wrong, the failure should still say what was missing: which baseline had no ink, which line's glyphs differed, or which button had no frame.

Today `check_window` grabs the window once with `grab_window`. It asserts that the image is not empty. Then it checks three things with separate EXPECTs: ink on every baseline through `has_ink`, the exact glyphs of some lines through `check_text`, and black pixels at two corners of each button frame. Each test calls it right after `open` or right after `wait_viewable`. Viewable only means the window is mapped. The program draws the text just after mapping, so the single grab can land before some or all of the drawing. That gives a spurious "no text at baseline" or a glyph mismatch. The cause is a race in the test, not a fault in the program.

The fix is to re-grab and re-check the whole page until everything passes or `kWait` expires. One idea is to wait on a single pixel with `wait_for_pixel`, say a frame corner, and then check once. That does not help. The page is drawn in several requests, so seeing the first part says nothing about the rest. The whole check has to be the condition being polled. I'm adding a general `wait_for_image(dpy, w, seconds, check)` helper next to `wait_for_pixel`. It grabs the window, runs a callback that returns "" when the picture is right or a description of the first thing wrong, and returns the last description once time runs out. An empty grab counts as not yet readable, with the message "the window could not be read". The same pattern suits the main window's panel check, which is also being turned into a function that returns the first difference. So the helper belongs with the shared utilities and needs `<functional>` in that header.

In this fixture, `check_window` becomes `shows_page`, which returns a `::testing::AssertionResult`. The lambda checks the baselines first, then the exact lines, then the frames. It returns the first failure as a string: "no text at baseline N", the error from `check_text`, or "no frame around" followed by the button text. Callers wrap it in `EXPECT_TRUE`, so a failure still prints a readable reason. The cost is that only the first problem is reported, not all of them. That is fine, because the page either finished drawing or it didn't. The old per-corner messages disappear, but the new one still names the button.

Some edge cases matter. The lambda has to return `std::string` on every path. Its early returns build strings from concatenation, so the final success return is written as `std::string()` to keep the deduced type consistent. `std::to_string` handles the baseline number. The about-box test later grabs the window again to check that the first line is blank. The help test also re-grabs to check the 0xE9 glyph. Both are safe to do once `shows_page` has passed, since drawing is complete by then. A blank line cannot be part of the polled condition anyway, because it is blank before drawing too.

The rules test needs no extra waiting after a page turn beyond what it already has. It waits for the old window to close and the new one to become viewable, and then `shows_page` covers the drawing race for the second page exactly as for the first. The `buttons` vector is shared between both pages, as before.

A test should pin down that each page eventually shows every listed baseline, exact line and frame corner within `kWait`. It should still fail with a specific message when the content is genuinely wrong, for example a misplaced glyph. It should also stay green when drawing lags behind mapping.